When an encoding job that produces a set of files fails partway, the job page shows the idle screen, even though earlier files in the set were finished and kept on disk. The page should instead summarise the kept files and say plainly that the job ended in an error.

In FfmpegEncoderComponent::deliver, a job that has ended builds a JobSummary from mail.result. It shows that summary only if the event is not event::Error and there are files. On Error it always falls back to showIdle(). summaryOf skips files with no bytes. That means any file still in the summary after a failure is one that an earlier part of the set took its name for and actually kept. Hiding those files leaves the user unaware of them. I'll drop the Error check, so the summary appears whenever made.files is non-empty. A failure that kept nothing still ends on the idle screen.

The title must not read as success. A failed job probably has completed false, which would give the "stopped" wording, and that is wrong too. So I'll set JobSummary a failed flag from JobOutcome::Failed in summaryOf. EncoderPane::showSummary checks failed first and uses a new error-with-files-kept string. A pane test should cover a summary with failed set and one kept file, and check the new title and the figures.